The tool that counts curve-segment constructions and length-fraction lookups to estimate evaluation cost depends on the linker redirecting calls into its counters. If the wrapped symbol names in the build setup stop matching the real ones, nothing gets counted and the tool prints figures that make the curve work look free, without any warning. When footers were generated but no lookup was counted, it should fail with a clear message. The comment describing the "literal" per-lookup cost also overstates what the number 8114 covers and should describe it accurately.

Counting works through linker symbol wrapping. Outside calls to the CurveSegment constructor and to pointAtLengthFraction go to "__wrap_"-prefixed functions, and those reach the originals through the "__real_"-prefixed names. Right now I define these inside an extern "C" block, with identifiers that spell out the mangled symbols directly. They start with a double underscore, which C++ reserves for the implementation, and they are hard to read at the call sites. After generateFooters succeeds, main multiplies constructions and lookups by their per-call evaluation counts. If the wrapping silently fails to apply, for example because the mangled names in CMakeLists.txt drift after a signature change, both counters stay at zero. The report then shows near-zero evaluations against the literal yardstick, and that looks like a large win when it is really a broken measurement.

I'm adding a guard in main: when footers > 0 and lookups == 0, print "no curve lookup was counted; the figures would read as free" to stderr and return 1. This mirrors the existing failure path for a failed report. I make it conditional on footers because asking for none legitimately yields no lookups. I key it on lookups and not constructions because lookups are what dominate the comparison. A wrong constructor name alone would still slip through. I accept that, since the lookup symbol is the one whose mangling carries the float parameter and is the more likely to drift.

For the declarations, I'll replace the extern "C" block with ordinary C++ declarations that carry GCC/Clang asm labels: realConstruct, realLookup, countedConstruct and countedLookup, each bound to its exact symbol name. `this` is passed as the explicit first argument, as the Itanium ABI places it. The emitted symbols stay the same, so the linker flags need no change, though I should check that CMakeLists.txt still lists the same two names. asm labels are a compiler extension, but --wrap already ties this to GNU-style toolchains, so portability doesn't get any worse. The 8114 comment also needs correcting. It is two evaluations times 4057 steps for the length walk only, and the search walk comes on top of that, so the constant is a conservative yardstick rather than the full literal cost.

A test should build or run the tool with a deliberately mismatched wrap name and confirm that it exits with status 1 and prints the new message. A normal run should still report nonzero lookups and succeed. A run with zero footers should not trip the guard.